When a helper thread, not the receive thread, drains incoming datagrams, it can post the operation the receive thread is holding to run itself. The two threads then touch that operation at once. The held operation should stay with the receive thread no matter who drains.

Today, when DrainerMayHoldWork() is true and nothing else is pending, OnDatagramReceived parks the operation in m_held so the receive thread can run it once the channel is empty. Every other path then falls through to "if (m_held) PostOperation(std::move(m_held))", whatever thread is draining. When a helper drains, DrainerMayHoldWork() is false, yet the helper still reads and moves m_held. That field belongs to the receive thread, which may be checking or running it at the same moment. This is an unsynchronised access, and the operation could end up posted by one thread and run by the other.

I'll move the flush of m_held inside the DrainerMayHoldWork() branch, so only the thread allowed to hold work ever touches it. A helper just posts its own operation. I prefer this to guarding m_held with a lock: the ownership rule already exists, and a lock would cost the receive path on every datagram. I still need to check whether anything relied on a helper flushing m_held early. Probably not, since the receive thread runs it or flushes it itself on the next operation. A test should pin down two cases. A helper drain with m_held set leaves m_held untouched and posts only the new operation. A receive-thread drain that finds m_held set posts both operations.